Page programming currently lets a page's stub erase its sector first, so EraseSector runs inside a session that Init opened for programming. Flash algorithms that expect erases only after Init with the erase function code can misbehave or fail there. When ProgramPage fails, the value it returned also reaches the host cut short, so the error report can be wrong. Programming should only program: erases happen in an erase session before it. A failing page should report the full value its routine returned. Erase runs should stop at a known breakpoint that the host can check.

Today each of the three stubs reads the page's address word through R4 and tests bit 0. If it is set, the stub calls EraseSector on the address minus one. On a non-zero return it stops at a separate BKPT with mark 0xA6. Otherwise it clears bit 0 and calls ProgramPage. It then shifts the result left by 8 and adds the mark 0xA5, so the result and the mark share R0. That shift drops the top byte of whatever ProgramPage returned. The erase also runs on the core while later pages stream, and the session around it was opened for programming.

That session is the real problem. The session is moving to a rule where every routine except Init and UnInit runs under the function code that opened it: erases under FunctionErase, pages under FunctionProgram. An EraseSector call inside a program session breaks that rule, and I can't keep the overlap without breaking it. So the erase bit goes, and so do eraseEntry, m_eraseEntry, the eraseFirst vector, m_eraseFirst and erases(). run() takes only the first address, the pages and the progress callback. Erases are done beforehand through eraseSectors, and eraseLoopCode stays for that. I considered keeping the bit and opening a session per use, but that would mean UnInit/Init between pages and would undo the pipeline.

The new stub is straight-line code. It loads the address word with no masking, since page addresses are aligned and bit 0 no longer carries a flag. It then loads the page size and buffer and calls ProgramPage with BL at offset 0x08. A zero result gets MOVS R0 to kStubMark and a BKPT at 0x12. Any other result is copied whole into R1, and R0 gets kFailMark before the BKPT at 0x18. The poll's halt match can then look for kStubMark alone, because only a passing page leaves it. The literals move to 0x1C, and I'll check that each PC-relative LDR lands on the right literal word. The comment on m_result should say it now holds kStubMark or not. The failure path reads R1 for the value to report.

For the erase loop I expose kEraseLoopReturn (0x1A), the offset of its BKPT. The session can then compare the halted PC against the expected address, so a routine that ran into a stray BKPT or faulted is reported as stopping in the wrong place, not as a return value. The same reasoning is behind the new checkReturn in the session, and the BKPT encodings move into a shared corecall header for the stubs and the session.

Callers need work. FlashSession::program drops its eraseFirst argument and now pads a partial first or last page with the erased value, so the caller must supply whole pages wherever the flash is not blank. Whatever code planned sectors to erase during programming probably has to erase them first in a FunctionErase session and then reopen for programming. That code still needs a look, as does anything that relied on init without a clock argument.

Tests should check the stub halfwords and the BL target at at+0x08. They should check that a page returning 0 halts at kStubReturn with R0 equal to kStubMark. A failure should halt at kStubFailed with R0 equal to kFailMark and the exact value in R1, including one with high bits set. The erase loop should halt at at+kEraseLoopReturn, and run() should never call EraseSector.